The message telling the user that a file was changed while a restore was running, and that the restore was stopped, is written out in full in two places. One copy sits inside the data-file replacement code and one inside the restore commit path. If the wording is fixed in one copy, the other copy can drift. Both paths should report this condition with one shared, identical message.

Right now this file has a helper, Changed, that builds the BackUpError saying "Plik %1 został zmieniony w trakcie odtwarzania;\r\nodtwarzanie przerwano." around db::ShownPath(shown). It lives in the anonymous namespace, so only this file can use it. ConfirmTheEngineLocked throws it when the engine no longer holds the lock, and ThrowRefusal throws it when the refused entry is marked changed. RestoreCommit::Add, in another file, cannot reach the helper. Its changed lambda therefore builds the same string itself, with the same ShownPath formatting. That means two copies of a user-visible Polish message with its \r\n break.

I'll move the helper out of the anonymous namespace and give it a clearer name, ChangedDuringRestore, since a bare Changed is too vague once other files can call it. The existing throw sites switch to the new name. The lambda in RestoreCommit::Add returns ChangedDuringRestore(target) but keeps its errno branch, which uses CannotCheckText. A declaration has to go in the header that RestoreCommit already includes; I still need to check which header that is. I'm not adding a second helper in the other file, because that would only move the duplication. A test could trigger the change path in both places and assert that the two messages are byte-identical, including the \r\n and the path shown through ShownPath.